When cards face a family's photos, every picture file is judged, and read ahead, at its full resolution. The card control then shows it at the card's size, or at the photo's own size. Large photos take a long time to check when the cards are dealt. A photo bigger than its place on the table does not fit that place. The cards should decode each picture at the device pixels of the place where a turned card shows it, and keep a larger photo within that place.

At present A1_Main builds the list of faces for Zeige_alle_am_Ende itself, normalising each name with Pfade::normal. It then hands the list to Bildspeicher::LiesVoraus, which knows nothing about how large the card is. DoSetzeKarten and Karten_auslegen call Spiel::SetzeZeigbareKarten and Spiel::ZieheZeigbarenJoker with no size either, so each picture is probably decoded at full size just to find out whether it can be shown. The size a turned card shows belongs to the control, so I will have BildLabel report it through zeigegroesse(): device pixels at the current DPI, either its own size when it stretches or its limit when one is set. Every judging and pre-reading call will take that value. The cards share one size, so I take it from Karte[0].

In this file the read-ahead moves to a helper beside LadeBildDatei, LiesBildDateienVoraus. It takes the raw card file names and does the lookup that ignores letter case whenever the exact name is missing. That replaces the bare Pfade::normal here and drops the direct Bildspeicher include. One thing still needs a look: is the limit on Karte[0] set, or its size fixed, before DoSetzeKarten runs? If not, the size passed in would be empty or wrong. A test should check three things. A picture judged at the card's size is also the one that is shown. A file named in other letter case is still found for the read-ahead. An oversized photo is kept within the card's place, with its own aspect.